When ffmpeg opens a track, it will follow whatever a remote playlist points to. That can include local files or protocols that have nothing to do with streaming, and their content ends up in the game's audio stream. Each ffmpeg invocation should open only what its kind of input needs. A remote stream needs web access, including encrypted HLS segments. A local track needs its file. The downloader pipeline needs its pipe. Normal playback of all three must keep working.

Today directFetchCommand builds the ffmpeg line from a few parts: the tool, the reconnect and seek options when the track is not a plain local file, then -i with the quoted URL and the mp3 encoding options. pipelineCommand reads pipe:0 and writes to the stream path. Neither line limits which protocols ffmpeg may open. A remote HLS or similar playlist names its own entries, and ffmpeg opens each of them with whatever protocol the entry asks for. So what the server returns decides what gets read and played into the stream.

ffmpeg's -protocol_whitelist option lets each command state exactly what it may open. I'll keep one list per input kind as constants. For remote tracks it is http, https, tls, tcp and crypto, since the secure transport needs tls and tcp underneath and encrypted HLS segments go through crypto. For local tracks it is file only, and for the pipeline it is pipe only. The option has to sit before -i because it is an input option. That should leave the pipe:1 output and the output file path alone, though that is worth confirming. I decide local versus remote with track.plainSeek, which elsewhere already marks a local file. I considered one shared list for everything, but it would let a local run reach the network and a remote playlist reach files. Checking playlist entries myself would mean parsing formats that ffmpeg already handles. One edge case: a local playlist that points at web URLs will stop playing. I accept that, because a local track should need only its file.

Tests should check each command string: the remote list appears after the reconnect and seek options and right before -i, a plainSeek track gets only file, and the pipeline line gets pipe just before -i pipe:0.